The Solve page can solve an experiment, but it gives no way to ask how sure a result is. Users want to run a sensitivity analysis with the chosen solution method, solving the experiment over ranges of its shocks and data. They need to start it from the Solve page, next to Solve.

Today the Solve page's header exposes the five method radios, the Solve button and the title box. It reports back to the main form through two callbacks, Waiting and SolutionStored. Nothing on the page can start a sensitivity analysis. I'm adding a "Sensitivity..." button beside Solve, with an accessor for tests and a member pointer. I'm also adding a SensitivityRequested callback so the page stays ignorant of the dialog. The main form wires that callback to ShowSensitivityAnalysis with its document, SolutionMethod and output. A signal would also work, but a std::function callback matches the existing pair.

In the constructor, the click handler has to ignore clicks while FSolving is set or when no callback is set. It should commit the title first, as Solve presumably does. Prepare has to place the button to the right of Solve at the same height and include it in the minimum-size rectangle. It also needs help context 215. The experiment gains sensitivity settings, which need their own change bit and JSON persistence. A test should check that a click during solving does nothing and that the window never clips the button.